While the relay starts up, a host's Ctrl-C cannot stop the service requests. Those are /describeSystem and /getQuonToken. They keep retrying, and keep sleeping between tries, until the service answers. The wanted outcome is that an interrupt ends start-up promptly, within about a second, with a cancellation error.

Today performUntilOk loops until it gets an OK response. Each pass it checks request.cancelled, and between tries it calls time_.sleepFor(retryPause_.next()). The only thing that can stop it is the request's own cancelled callback, and that is set for document downloads. Start-up requests have no such callback, so an unreachable service keeps start-up retrying, and the pause between tries cannot be cut short. I want to give the requester a std::stop_token, interrupt_. When stop_possible(), I'll wrap request.cancelled so that it also reports stop_requested(), keeping the request's own callback by moving it into the lambda. That way the existing check at the top of the loop throws RequestCancelled. A request already under way probably already polls cancelled, which would give the "about a second" bound. I also pass interrupt_ to sleepFor, so the pause ends at once. That needs a sleepFor overload taking a stop_token, and I still have to check the time abstraction for one.

An empty token has stop_possible() false, so the worker's requests stay untouched. Start-up sets the token before its two requests and clears it afterwards. If a stop was requested, it throws RequestCancelled itself, since a request that succeeded just as the stop arrived would otherwise let start-up go on. Tests should cover several cases. A stop during the retry pause should throw RequestCancelled without waiting out the pause. An own cancelled callback should still work when a token is set. An empty token should change nothing.